The print progress types do not follow the project's naming convention. Other classes carry a leading C, as CMXLection and CMXVocable do, and the card plain-text and profile-lock classes are being brought into line at the same time. PrintProgress and PrintProgressDialog still have plain names. The wanted outcome is that the progress interface and its dialog use the same C-prefixed style everywhere they are declared, defined, derived from or used, including tests and measurement code. Printing behaviour must stay exactly as it is now.

Today the header declares an abstract PrintProgress with pagePrinted and pageSent, plus a PrintProgressDialog that implements it around a QProgressDialog. In this file printLessons takes a PrintProgress pointer, and the dialog's constructor, destructor, pageSent and pagePrinted are defined here. printWithProgress also creates a PrintProgressDialog on the stack. The only problem is the names: they lack the C prefix that other classes in the project use, and sibling classes such as the card plain-text and profile-lock classes are being renamed to CCardPlainText and CProfileLock alongside this.

I am renaming to CPrintProgress and CPrintProgressDialog outright. I could keep the old names as type aliases for a transition period, but that leaves two spellings in use and weakens the point of the convention. Every user sits in this project, so a clean rename is cheap. The header's default argument for printLessons, the class comment that mentions PrintProgress, and the override declarations all have to follow. So do the test helpers RecordingProgress and PrintMemory, which derive from the interface, and the two tests that create the dialog directly. Any other subclass or forward declaration elsewhere probably still needs a search, because a missed one fails to compile rather than misbehaving.

Nothing about behaviour changes. The translated "Drucken ..." title and label, the cancel button being handled once pages are sent, and the maximum update in pagePrinted all stay as they are. The existing tests should simply build and pass under the new names. No new test is needed beyond that.